When a USB adapter operation fails, the log shows only a bare line such as "未知错误 1002", which tells nothing about why. The reason the adapter library reported should be appended to the log line for adapter error codes. It must never be attached to chip-level results, where a leftover reason would be wrong.

Right now, error logging in the workers goes through xq::ResultText(rc). That function maps a code to a fixed line: empty for success, a specific text for some codes, "发生超时 %1" for the busy codes and "未知错误 %1" for the rest. The adapter layer already holds libftdi's or libusb's own reason, which the controller exposes as AdapterErrorText(). That text is kept per thread until the next close, so after a USB failure it can still be there when an unrelated flash-busy timeout is reported later. Appending it every time would pin a stale cause on a chip result.

I'll add a two-argument overload. It appends " (cause)" only when the code lies in the adapter range, kErrAdapterArgument through kErrAdapterClose, and the cause is not empty. I prefer this to clearing the cause in the controller, which would touch every call path. The call sites in BaseWorker::ReportError, Worker::OnWrite and Worker::OnRead switch to the overload. The test checks four cases: an adapter code with a cause, an adapter code with an empty cause, kErrFlashBusyTimeout with a stale cause, and kOk with a stale cause, which must stay empty.